When texts are exploded for export, every text's outline points are kept until the export asks for them. On a drawing with a very large number of texts, memory grows with the outlines of all of them, even though the chains themselves are only built one text at a time. I want that held memory to stay bounded: past some amount, texts the explosion had to lay out itself should no longer be kept as points. The exported DXF and the extents must stay exactly what they are today, whether the texts go out as trailing entities or are exploded into the list.

Today explode_text builds the draw node of any text that has none. It pulls the outline out with mb_text_outline and hands the points to Exploded_Texts::add_outline, which appends them to its chunks. Filled outlines also get their loops stored as points once the fill search finishes. The chains are only made in next(), but the points behind them are all resident from the explosion until the text's turn comes. That is a cost proportional to the whole drawing, which is exactly what the class comment promises to avoid for chains.

My plan is to give Exploded_Texts a point budget through its constructor, with a default large enough that current callers see no change. Once the held outline points reach that budget, a text with no draw node is copied as it came, before build_draw, and the copy is stored with the piece. The outline computed now only feeds the extents, and the copy is laid out again when its turn comes. A few texts are laid out ahead so their fill searches run in the meantime instead of stalling next().

I only copy when typeid is exactly MB_Text, so a derived type is never sliced into something that lays out differently. A text that came already laid out is always held as points, because its layout was not produced by us and a copy might not reproduce it. Re-laying out the original object in its turn is tempting, but its glyphs are freed after the outline is taken and it may sit in a list, so an owned copy is cleaner. The destructor has to stop the ahead searches before the ordinary fill searches and before pieces are freed, because they read the same points.

The budget check is a plain comparison of points held against the limit, so a text that pushes past it is still stored whole. With a budget of 3000 I therefore expect at least 3000 points held, not exactly that many. With a budget of zero, no text of this fixture should be held as points after the explosion, and copies are on from the start. With the default budget and 200 modest texts, nothing should be copied at all.

The test needs a drawing with a mix of txt.shx and arial.ttf texts of varied height, angle and colour, some with a "%" code. The strings are long enough that a few outlines exceed what is laid out ahead. Lines are interleaved so trailing output must follow the entity list. One copy is laid out and exploded into the list, and its DXF, captured through a tmpfile, is the reference and must contain a HATCH. The same texts, left un-laid-out, are exploded into Exploded_Texts under budgets of 0, 3000 and the default, and each export must match the reference byte for byte. A reader that records the largest points_held seen while reading must see it stay positive but under half of all points given. It must also see zero held at the end. Finally, draining next(list) and building each newly appended object must give the same DXF.

While writing the helpers I also reflow a couple of lines in the earlier extents test, without changing its behaviour. The points_held walk touches every piece, which is fine for tests and diagnostics but should probably not be called per text in production paths; that still needs a look.